Several parts of the code each keep their own small class that opens a named database connection and closes it when the object dies, and each one separately checks whether a path points at a server or at a local SQLite file. The door-units file opener is one of these copies. The project wants every one of them to use one shared connection and location handling, so that the open, close and error rules stay the same everywhere and are kept in one place.

Today UnitsFile makes a unique connection name from "quorvane-units" and, before connecting, rejects a path when it is not a server path and database::probe does not report FileKind::Sqlite. It then calls database::connect with AsFound or ReadOnly access and a 250 timeout, and turns any error into a message with database::plainError. Its destructor calls database::close, and db() looks the database up by name. Other files keep nearly identical Connection classes, and all of them are being moved onto a shared store::Connection and store::Location, so this file should follow.

I replace the name and the destructor with a std::unique_ptr<store::Connection>. The object is built with the same prefix, access mode and timeout, and its lifetime now handles closing. I use a pointer rather than a plain member because the early return on a missing or non-SQLite file has to leave no connection open. For that reason db() must return an empty QSqlDatabase when there is no connection. The file check becomes store::Location::notDatabaseFile(path). I assume it keeps the old meaning: server paths pass, and local paths pass only when they are SQLite. This still needs checking. On failure the error text now comes from opened().description(), and I should confirm it matches what plainError produced.

Tests should cover four cases. A missing file or a non-SQLite file still gives the "missing or not an SQLite database" message. A failed connect reports the path-qualified error. Read-only mode stays read-only. After UnitsFile is destroyed, no named connection should remain registered.